Several source files each carry their own small copy of the same text helpers: a case-insensitive prefix or equality test and a capacity-limited string copy. The archive-path splitter is one of them, and it has a private case-folding prefix check and a private cut-and-copy routine. These copies can drift apart in small ways, such as an off-by-one at the buffer limit or different case folding. Each file should use the project's one shared implementation, and behaviour should stay the same.

Today `SplitArchivePath` works out which root prefix applies using a file-local `starts_with_ignoring_case`. That function folds only ASCII 'A'–'Z' before comparing. The C-string overload fills the caller's buffers with `copy_cut`, which copies at most `kArchivePathCapacity - 1` bytes and then writes a terminator. The mixer, the list reader and the form parser each hold near-identical copies of these routines, and mix_directory has its own folding equality. I am moving all of them onto the shared `text_compare.h` and `bounded_text.h` helpers. I am not adding yet another local wrapper, because a local wrapper would bring back the duplication I want to remove.

In this file, `StartsWithIgnoringCase(rest, root.match)` replaces the local prefix test. `CopyBounded(out, kArchivePathCapacity, text)` replaces `copy_cut`, and the `<cstring>` include and the anonymous namespace go away. I still need to check three points. First, the shared compare should fold case the same way for the ASCII-only root strings. Second, `CopyBounded` should accept a `std::string` argument here, either directly or through an overload. Third, it should cut at capacity − 1 and always terminate. The form parser's old copy returned early on a null or zero-capacity buffer. The one used here gets a fixed nonzero capacity, so that guard should not matter. Tests should cover three cases: mixed-case roots such as ".\MENU" still select the ".\menu\" prefix, a path longer than the capacity is cut and terminated in both outputs, and a null `path` gives empty strings.